The pty host keeps its own list of the module's baud rates, paired with their termios speed codes. The same set of rates is also defined in the shared value lists used elsewhere in core. Two copies of the same list can drift apart, and then the check that the host is listening at the module's line speed would quietly disagree with the rest of the app. The module's baud rates should have one source, and a mismatch should fail the build.

Right now `kSpeeds` is an array of `Speed` structs, each pairing a `speed_t` code with an integer baud rate. `heardAtModuleLine()` reads the held slave's termios, uses `find_if` on the code returned by `cfgetospeed`, and compares that entry's `baudRate` with `m_model.line().number`. The integers in that table duplicate the baud rate list that core already keeps. I'll take the numbers from `kBaudRates.entries` in `core/value_lists.h` and reduce `kSpeeds` to the termios codes only, listed in the same order. Mapping the found code back to a rate is then just indexing `kBaudRates.entries` by the position found with `std::find`.

The codes stay in this file because `speed_t` and the `B…` macros are termios-specific and don't belong in core. I'll add a `static_assert` that both lists have the same size, so adding or removing a rate in one without the other won't compile. It can't catch a reordering, so I'll say in a comment that the order must match the list's. I still need to confirm that `kBaudRates.entries` runs 1200 through 115200 in ascending order and that its element type compares cleanly with `line().number`. Behaviour is otherwise unchanged: an unknown output speed still returns false, and a failing `tcgetattr` still returns true. A test should set each supported rate on the slave and check the match, plus one unsupported speed that must report false.